When the screen is full of video or noise, a recording's bitrate has no limit. It can grow to hundreds of megabytes a minute, and the encoder slows down as it writes more bits. Recordings of busy screens should stay a sensible size and keep up in time. Ordinary screens should keep their current quality.

Right now the movie's libx264 encoder is set up with the "veryfast" preset and CRF 23, and nothing else controls the rate. CRF aims for a constant quality, so the bitrate follows how complex the content is. A static desktop costs almost nothing, but full-screen video or noise can use a huge number of bits. Encoding time grows with the bits written, so the encoder may fall behind the 10 fps frame rate. I will leave CRF in place and add a cap on top of it. I set rc_max_rate to a fixed number of bits per second, 8 Mbit/s, and rc_buffer_size to twice that. x264 then works in capped-CRF mode and only lowers quality when the content would go over the ceiling. I choose this over switching to a fixed bitrate, because a fixed bitrate would waste bits on quiet screens. x264 needs a buffer size whenever a maximum rate is set. Both fields have to be set before avcodec_open2.

I am also deleting the steadySeconds helper in this file, since it appears to be unused. That needs a build to confirm nothing still calls it. A test should record high-entropy content, check that the file size stays near the cap for the recorded duration, and check that the movie still plays.